The crash-during-save test starts killing the saver as soon as the first save finishes. At that point a fresh folder has no backup yet. It should wait until a save that leaves a backup has finished, so the test checks the old-or-new-file guarantee when both files exist.

Right now the parent reads a single int32_t from the pipe. SaveForever writes that value after a finished save. The parent then goes on to kill the child at a random later moment. With only one save done in a fresh folder, the kill can land during the second save, which is the first one that leaves a backup. That lets the check run against a state where the backup is not there yet. The new comment says it plainly: the second save is the first to leave a backup.

I'll keep reading from the pipe in a loop until done is at least 1 or a read comes back short. The value sent is probably a zero-based save counter, so 1 means the second save is finished. If the loop exits with done still below 1, the child ended early. That keeps the existing kill, waitpid and FAIL path, with its message about the saver ending before its first save. I'm keeping a single counter threshold rather than adding sleeps, because it stays deterministic.